The project-command source file does not follow the project's agreed formatting style, and neither do the tests and benchmark around it. Namespaces and classes open their brace on the same line, and short single-statement `if`s put the statement on the next line. I'd like these files brought into line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: every command should still accept, refuse, save and report in the same way as today.

The command code is formatted differently from the style I want. The anonymous namespace opens with its brace on the same line. Every guard clause splits across two lines: `if (!ctx.Page.Modified)` on one line and `return true;` on the next. The same pattern appears in `SetCaptionFor`, `LoadProject`, `NewProjectCommand`, `OpenProjectCommand` and `SaveProjectCommand`. None of this is wrong, but it disagrees with the formatter settings I'm aligning to. As a result, any edit that touches these files also brings in unrelated whitespace churn.

The cause is simply drift between the code and the style rules. It is not a logic problem. The target style puts the opening brace of a namespace and of a class on its own line. It keeps a short `if` with a single statement on one line. It sorts includes alphabetically within a block. It also rewraps lines that run past the width limit.

I could hand-edit only the spots that bother me. But that would leave the tree half-conforming, and the next formatter run would churn again. I'll run the formatter over the command source, its tests and the benchmark in one go, then read every hunk to confirm it only moves whitespace and line breaks. Nothing else changes: no identifiers, no comments, no string literals. The comment about unsaved work being kept, the "Too short to name a *.vel file" note and the "After a failed recalculation" note all stay attached to the same statements. The `switch` in `QuerySaveProject` and the `try` blocks keep their shape.

The main risk in a formatting pass is a silent change of meaning, so I'll check the tricky spots. In `OpenProjectCommand` the `if (path.size() < 4) return false;` sits inside the startup-file branch, and joining it onto one line must not move it out of that brace block. The `else if` chain around `recentPath` and `AskOpenFileName` must keep the same nesting. In the test helper that lists directory entries, the `while` loop's body is an `if` with no braces. Joining that `if` onto one line keeps it as the loop's sole statement, so it still filters "." and "..". In the tests, moving `<functional>` after `<fcntl.h>` is only ordering, and these headers do not depend on each other's order.

The other files need the same treatment so the whole set conforms together. That covers the bad-files test, the project-command tests and the benchmark. In them, the `TypeCase` value table is realigned, the class braces move to their own lines, and several long `EXPECT_EQ` calls are rewrapped. The Chinese caption strings are longer in bytes than they look, so the formatter may wrap those lines even though they look short. I should leave those wraps as the tool decides rather than fight them by hand.

For tests, nothing new is needed; the point is that nothing observable moves. The existing project-command tests should pass unchanged. They cover these cases: a missing file on open reporting "Cannot open file", a failed save reporting "Cannot create file" and keeping `Modified` set, new-project asking for a name, and `CaptionWithFile` keeping the part up to the first dash. The bad-files tests must still refuse sockets and must still save through a link without leaving a temporary. The benchmarks must still run without hitting `std::abort`. Finally, running the formatter a second time should produce no further edits, which confirms the files now conform.